Scan records carry no file times, no allocation state beyond a single "deleted" flag, and no partition number for files found in disk images. Examiners need the modified, accessed, changed and created times, whether a file's name and metadata are unallocated, and which file system in the image it came from. All of this must also survive the record's trip through the frame encoding between processes.

The record codec writes each ScanRecord field in a fixed order in appendRecordFrame. FrameReader::record reads the fields back in that same order, then rejects the frame unless the input is fully consumed and the verdict is in range. ScanRecord now gains times (four optional timestamps), nameUnallocated, metaUnallocated and partition. The scanner and image reader fill these, so the codec has to carry them too, or they are lost between processes. I append them after the hashes on both sides in the same order: modified, accessed, changed, created. Each time takes a presence byte, the seconds as a u64 (a bit-cast of the signed value, so times before 1970 come back intact) and the nanoseconds as a u64. Then comes one byte with the two allocation flags as bits 1 and 2, then the partition as a u64. I write absent times as zero bytes rather than leaving them out, which keeps the layout fixed and the reader simple.

The reader must not accept values the record cannot hold. A nanosecond count of 1000000000 or more fails the frame, and so does a partition above 0xFFFFFFFF, since the field is 32 bits. Absent times stay reset, because clear() reinitialises them. The round-trip test should cover a created time of -86400 to check the signed seconds, times that are set next to ones left absent, metaUnallocated on its own, and a partition that is not zero.